On a volume that makes no short names, a file whose long name is beyond the code page, or too long for its folder's path, is silently skipped by the file scan. It looks clean. Such files should be counted as unread, named in the error log, and totalled in the drive section of the report.

Today `FileListing::Of` asks `base::EntryName` for a name each entry can be opened by. When there is none, it keeps only real subfolders in `unreached` and drops files with a bare `continue`. Nothing logs such a file or counts it, so the scan passes over it in silence. I will pull the per-entry work into an `Add` step that keeps these files in their own list. The walk then reports each one through a new `UnreadFile`. Like `UnreadFolder`, it bumps a counter and logs "The file could not be read" with the file's place, and `DriveSection` gains a "Files that could not be read" line from that counter. Reparse-point folders stay ignored, as now. A name beyond ASCII is logged with "?" in place of those characters.

The case is hard to test, because the test volume gives every long name a short one. Turning off 8.3 names on a test volume is heavy-handed. So I am adding `WalkFindDataForTest`, which walks a folder as if the file system had listed hand-built `WIN32_FIND_DATAW` entries in it. The test feeds three entries: a plain name, an over-long name that has a short name, and the same long name with none. It should pin down that `FilesSeen` is 3 and `UnreadFiles` is 1, that the log names the full path, and that the drive section shows the count.